The ball effect test hard-codes 75000 ms as the scene's start time. If the demo timeline moves the ball scene, the test keeps rendering at a time that is no longer the scene's window, and it tests the wrong thing without anyone noticing. The test should take the ball scene's start from the timeline, as the other scene tests are starting to do.

Today BallEffectTest::Frame calls ball.Render(75000 + elapsed, 75000). That start time is a copy of where the timeline currently puts the ball scene. Nothing ties the two together, so if the timeline changes, this test quietly drifts out of the scene's window. The sibling mesh tests for flower and industrial gears, and the caption, logo and flight tests, are moving to SceneStart(EffectId::...) from tests/support/SceneTest.h. I'll do the same here.

BallEffectTest derives from MeshSceneTest, not from the new SceneTest template. So the fixture stays as it is and gets a namespace-level kStart = SceneStart(EffectId::ball). That matches how the flower and gears tests handle it. Frame then renders at kStart + elapsed with kStart as the start. The change only needs the include, the constant and the Render call in Frame. The existing expectations should pass unchanged as long as the timeline still starts the ball at 75000, which probably still needs a quick check.